Each window benchmark builds its own temporary journal folder, and the copies have drifted apart. The report one adds the initial books; the search and time-analysis ones do not. All window benchmarks should run against one identical, fully populated folder, built once per process.

Today three benchmark files each define a private journalFolder() in an anonymous namespace. Each keeps a static QTemporaryDir and writes the bench books with kJournalRecords records and 100 inventory items. Only the report benchmark also calls store::writeInitialBooks, so the search and time-analysis windows see a folder without the report and stock-in books. That makes their setups differ for no reason, and any window that opens one of those books there is probably running on missing files. I am moving a single journalFolder() into the bench helpers, next to writeBenchBooks, and declaring it in the header. It writes the bench books, then the initial books for whatever the bench did not write. The three callers switch to bench::journalFolder().

Building the folder once a process keeps the cost of 100,000 records out of the timings. One thing needs a look: writeBenchBooks runs before writeInitialBooks. I need to check that writeInitialBooks does not overwrite the journal or the inventory, because the old comment claimed "the others stay", and this should be confirmed, not assumed. A test should pin that the folder holds the full journal (the report benchmark already checks listed() == kJournalRecords), has both the report and stock-in books, and is the same path on repeated calls.